Opening a very large program file costs more time and peak memory than it should. The whole-file reader pulls the file in pieces and appends each one, so every byte is copied at least once more after the kernel delivers it, with a fresh allocation per piece. For multi-megabyte programs, that extra copying and memory churn shows up in opening time and peak memory. The reader should deliver the same bytes, errors and size limit as today, including for files that grow or shrink while being read, but without the needless copies.

Today ReadWholeFile reserves st_size in the QByteArray and then loops while the size is at most MaxReadFileBytes. Each pass asks file.read for a new QByteArray of up to 1 MiB (less near the limit), checks file.error(), stops on an empty piece, and appends. Every piece is its own allocation, and append copies it into the reserved buffer. So the ordinary case, a file that doesn't change while it is read, pays a full second copy of its content.

I want to resize the buffer to st_size up front and read straight into bytes.data() + size with the pointer-taking read overload. That returns a count, so I also treat n < 0 as an error, next to the existing error() check. Once the buffer is full, I can't tell the end of the file from a file that grew. So I read into a small 64 KiB stack probe, capped at MaxReadFileBytes + 1 - size. If that returns 0, we are done with no copy at all. If it returns data, I grow the buffer by at least doubling, capped at the limit plus one, and copy in the probe. That keeps the existing "too big" path working. A file that shrank ends with an early 0 read, and a final truncate(size) trims the unused tail. An empty file goes straight to the probe. Since the buffer is big and freshly sized, I also advise huge pages on it through the new LargeBuffer helper.

One open point still needs a look: whether st_size is checked against the limit before the resize. Tests should pin down byte-identical content for ordinary files, an empty file, a file exactly at MaxReadFileBytes and one byte over (same Turkish error message), and ideally a file that grows during the read.